The histogram class exposes duplicate accessors: FCount and Count return the same value, and MV and RMSV only repeat GetMV and GetRMSV. It also has a getter named fmedian that is not a median of the values, which misleads callers. The wanted outcome is one accessor per quantity, each with an honest name and a short comment on what it means.

THistogramm keeps two pairs of aliases. FCount() and Count() both return FCount_, and MV() and RMSV() just forward to GetMV() and GetRMSV(). Worse, fmedian() returns fmedian_, which is the bound at the middle of the range (bounds[Ns / 2]) and serves as the origin of summaXm and summaXXm, keeping those sums close to the values so they hold their precision. Nothing about it is a median of the data. I am dropping FCount, MV and RMSV and keeping Count, GetMV and GetRMSV. I am renaming fmedian() to SumOrigin() and commenting it, and noting on Count that it includes out-of-range values since the last Clear. I am leaving the member fmedian_ as it is, with a comment pointing to SumOrigin(), so the rest of the class needs no edits.

Every caller has to follow. The histogram tests switch to Count() and SumOrigin(), and the numpy comparison tool switches to Count(). The statistics consumer's median_ field should be renamed too, probably to sumOrigin_. The tests should keep pinning SumOrigin() at 4 for the 0..8 range in either order of the bounds. They should also check that Count() counts the out-of-range 8.0 and drops back to 0 after Clear.